The suffix reach in the walk's bounds works on the raw file sizes. When those sizes are large and share no useful divisor, the reach's sums are huge and it fits poorly in the memory budget. It should work on coarser sums where that makes them smaller. Two things must still hold. The bounds must never rule out a set of later files that could lift the current prefix above the best fill within the limit. Nothing may claim a fill larger than one that can actually be reached.

Today `anyAddition(index, floor, ceiling)` takes the gap above the best and the room left under the limit as already-subtracted differences. It hands both straight to the cheap checks, the shared-step check, the reach and the small sets. The reach is built from `sizes_`, `limit_` and `sizesDivisor(sizes_)`. Its `largest()` becomes `unbeatable_` once it covers every file. That is only sound because it counts exact bytes.

I want the reach to count in coarse units instead. Differences do not convert cleanly: units of (best − sum) is not units(best) − units(sum). So the reach needs the absolute prefix sum and the absolute best. It compares units(best) − units(sum) against reachLimit_ − units(sum). I am therefore changing the signature to `anyAddition(index, sum, best)` and deriving floor and ceiling inside it for the exact checks. The caller in ReducedWalk passes `sum, bestsize_`. The existing test maps its floor and ceiling onto an equivalent sum and best.

Some sizes never fit. Those become the first multiple of the unit divisor past the reach limit, so the divisor stays meaningful. When `limit_ < 0` nothing fits: the sizes are kept as they are and `anyAddition` returns false. `unbeatable_` must be clamped by its old value, by `limit_`, and by `fromUnits` of the reach's largest, because a coarse answer may overshoot. `SharedStep` now also takes the limit, so its tests change too. The new test has to pin down two things. First, across sizes near whole units and sizes that are arbitrary, with eager preparation, no block is ruled out where some later subset lifts the prefix above the best within the limit. Second, no fill exceeds `unbeatable()`. Whether `CoarseUnits` rounds so that this holds still needs a look.